Parsing a large log copies every name, title and yaku of every record into owned strings, which is slow. The parsed facts should view the record's text instead. The newest games kept for a player's report still have to read correctly after the reader has moved on.

Right now NewestGames::add takes a GameFacts and keeps it through make_shared<const GameFacts>(game). That copy is deep only because every text field is a std::string. Once the seat names, raw texts and hand fields become views into the record being read, a copy of the facts would keep views into text the reader probably reuses or frees. Turning the views back into owned strings at the point of keeping would bring back a second, owning version of every struct. So I pass the GameRecord in too and keep a HeldGame built from both. The held object keeps its own record, and its facts() view that. It is still made lazily and only once per game, and that one pointer is shared across every name's ring.

Other code has to follow. of() returns HeldGame pointers, ReportInput::listed changes to match, and findSeat goes through facts(). In add the seated names become string_views. names_ still needs a std::string key, built from the view. A test should list a player's games after many more records have been read and check that the seat names, hand titles and yaku still match the log.